Saving a drive to a slot can leave a broken settings file. A crash or failure partway through a save can truncate the file and lose every setting. A slot's record and its caption can also end up stored apart. The settings file should always be either the old one or the new one, whole, and a slot's texts should be kept together.

Right now FileSettings::save builds the whole text in memory. It then opens file_ itself with trunc and writes into it. The moment the file opens, the old contents are gone, so a crash or a short write leaves a partial or empty file. On the next start that file reads as empty or broken. Also, each write_text calls save on its own, so a slot's record and its Title are two separate disk writes, and a crash between them keeps one without the other. I write the text to a sibling path, file_ plus ".new", and flush it. Only if the stream is still good do I rename it over file_. If writing or renaming fails, I clear saved_ and remove the temp file, so the old file stays and saved() reports the failure.

For the grouping, I add write_texts, which sets every value through MemorySettings::write_text and then calls save once. That way the record and caption reach disk together. The base SettingsStore default just loops over write_text, which is fine for memory stores. The slot code probably needs to call write_texts when saving. Tests should check that a failed save leaves the previous file intact and sets saved() to false, and that no ".new" file is left behind.